Games unpacked from Japanese archives without converting the names often keep Shift-JIS bytes as file and folder names on Linux. Today the engine cannot find these files, and it leaves them out of folder listings, because it treats every host name as UTF-8. It should open, list and report such files the same way it handles UTF-8 names. New files should still get UTF-8 names.

Right now PlatHostPath turns each engine component into UTF-8 and matches it against the cached listing without regard to case. PlatEnginePath converts the whole host path from UTF-8 to CP932, so any folder whose name is raw Shift-JIS bytes either fails or turns into "?". The folder listing and the archive tool's EntryName also drop or reject such names. I will resolve each component against the listing in two forms: its UTF-8 form first, and otherwise its own Shift-JIS bytes. A Shift-JIS match counts only when that listed name is not valid UTF-8, which needs a strict validity check for UTF-8. An exact match beats one that differs only in case. When neither form is present, the component keeps its UTF-8 form, so files we create are named in UTF-8. For an ASCII name the two forms are identical, so the extra checks cost nothing.

The reverse direction needs one shared rule for a single name, PlatHostNameToEngine, which the listing, EntryName and the resource tool will all call. PlatEnginePath then works name by name, which is sound because "/" is never part of a multibyte character in either encoding. One edge case is a folder holding both a UTF-8 name and a raw name with the same engine form. Lookup picks the UTF-8 one, so the listing must skip the raw twin. Tests should cover exact versus folded precedence, invalid UTF-8 sequences, twins, and the round trip of a raw Shift-JIS folder name.